The small Qt helpers that the dialogs use sit under the application's gui namespace and the gui/MessageDialog.h header. These are the slot wrapper, the local-encoding string conversions, the file and folder chooser and the message box. Nothing in them is specific to this application, yet every form reaches them through gui. The wanted outcome is that the options dialog, like the other forms, gets these helpers from a separate, reusable Qt toolkit layer. It should keep only genuinely application-specific things, such as widget naming, in gui. That keeps the boundary clear and lets the helpers be shared without dragging in the application GUI.

Today the options dialog includes gui/MessageDialog.h and calls gui::Slot, gui::ToLocal, gui::FromLocal and gui::Chooser. It uses them to connect Button1, Button2, Button3 and ButtonTileSources and to pick a folder for Edit12. It also uses them to convert between QString and the local-encoding std::string when FormShow reads the stored settings. Button1Click uses them the same way when it writes the defaults path and the proxy fields through run::ConfigFile. The behaviour is correct. The issue is only where these helpers live.

These helpers are generic Qt glue with no knowledge of tiles, tasks or config. Keeping them in gui mixes them with things that really are application UI, such as gui::Named in WidgetsUi.h. The plan is to move them into a qtkit namespace exposed through qtkit/Dialogs.h. Each form then includes that header and qualifies the calls as qtkit::. I am choosing to qualify call sites explicitly rather than add a namespace alias or keep forwarding declarations in gui. Forwarders would leave two names for the same thing and hide which layer a form depends on. The main form and the tile sources form already use using-declarations for FromLocal and ToLocal, and those just switch to qtkit. The options dialog calls them fully qualified, so I keep that style and only change the prefix.

This is a rename and nothing else. Slot keeps the same shape: an object plus a member-function pointer, handed to connect. The chooser keeps BrowseFolder returning std::optional<QString>, and the options dialog still only sets Edit12 when a folder comes back, after converting it with QDir::toNativeSeparators. ToLocal and FromLocal must round-trip exactly as before. The paths and proxy credentials are written to the config file in local encoding, and a change in conversion would corrupt stored settings for non-ASCII paths. ShowMessage keeps its QString argument, which matters for the convert, tile source and main forms.

Other things have to change along with this. The other forms need the same treatment: the failed-tile-list dialog, the convert dialog, the tile source editor and list, and the main form's menu and timer wiring. gui/ApplicationQt.h and gui/WidgetsUi.h stay included, since Named still comes from gui. The build needs the new header and its source in the right target, and the old MessageDialog header should go away once nothing includes it. I still need to check whether anything else, such as tests or other targets, includes gui/MessageDialog.h, and whether ApplicationQt.h itself depended on it.

One edge case is the overlap between the two headers. If ApplicationQt.h or WidgetsUi.h still declares any of these helpers, keeping both gui and qtkit versions could cause ambiguity, or let code compile against a stale copy. The helpers should exist in one place only.

Tests should pin down that the options dialog still loads and saves the same values through ConfigFile. FromLocal(ToLocal(s)) should equal s for a path with non-ASCII characters. Clicking the connected buttons should still invoke their handlers through qtkit::Slot. A compile check that no translation unit still refers to gui::Slot, gui::ToLocal, gui::FromLocal, gui::Chooser or gui::ShowMessage would catch leftovers.